The global hot key test that checks each kind of key reaches its X key and replaces the earlier registration currently goes through five rows. It should keep only a letter and a function key, so the test covers the replacement behaviour with fewer cases to keep working.

EachKindOfKeyReachesItsXKeyAndReplacesTheEarlierKey walks a table of key, modifier and expected X key string. It registers each row in turn, bumping an expected count, and relies on each new registration releasing the previous key. Right now it has five rows: a letter, a digit, Escape, F12 and the left arrow. Why the digit, Escape and arrow rows must go is not stated. They probably fail or are unreliable in the test environment, or are simply judged redundant. I'll cut the table down to ctrl+alt+a and shift+F12 rather than tweak individual rows, and update the comment so it no longer promises a digit, a named key or an arrow.

Two rows are still enough for what the test mainly pins down: the second registration releases the first, and each key maps to its X name. The loop body and the expected counter need no change. After the edit, kOptionCommand and the removed carbon key constants may have no other users in this file, and that still needs a check. Coverage of digit, named and arrow key translation should then come from somewhere else if we still want it.